Evaluation currently reads the angle unit and records its first error through process-wide state, and all windows share one pair of variable and function tables. Separate engines need their own angle mode and error status, so that one evaluation cannot disturb another.

Today NamedFunctionNode::Compute and ApplyNamedFunction reach for globals. Domain failures for ArCosh, ArTanh, Atan2 at the origin and Log2 go through RecordEvalError. Atan2 converts its result through CurrentAngleMode. A missing argument also records MissingParameter globally. The base ExprNode is moving to an EvalContext that carries the angle and a Status, plus Compute(EvalContext&) and Evaluate(EvalContext&). So this header must declare the override with the new signature, and ApplyNamedFunction must take the context too, because it records errors and reads the angle itself.

I could pass only an AngleMode and a Status pointer, but a single context reference matches how every other node is changing, and it keeps the first-error-wins rule in one place, Record. Callers of ApplyNamedFunction elsewhere still need a look.

Tests should check three things. Two contexts with different angle modes should give Atan2 results in degrees and radians independently. A domain error in one context must leave the other's status Ok. Once an error is recorded, a later error must not overwrite it.